The translation test for vxcut's JSON output is unreliable. It runs the tool in several locales and compares the output, but stderr is merged into what gets compared. A Qt warning about the runtime directory can land in that stream, so the English output may not start with the JSON object. The test should check only the tool's actual output, whatever the environment.

In jsonIsTheSame, each run starts from the system environment and sets LANG and LC_ALL. When XDG_RUNTIME_DIR is unset, as is common in CI, Qt prints a warning on stderr. Stderr is merged into the captured output, so the warning goes into the text compared across languages. It can also break the check that the English output starts with '{'. I will make a QTemporaryDir once per test row, verify that it is valid, and point XDG_RUNTIME_DIR at it for every run. That is cleaner than filtering stderr text or splitting the channels, and it keeps the runs identical except for locale.

I will also loosen the English check. I plan to look for the final "event":"result" record rather than require the output to begin with a brace, because other lines may still come before it. That record is the point of the test: JSON must stay locale-independent while the human text elsewhere is now translated through QCoreApplication::translate. What the test must pin down is that the result JSON is present and identical under LANG and under --lang for every language.